The console converter's progress line breaks on some terminals. It writes a clear-to-end-of-line escape, and terminals that do not understand it print that escape as garbage. Progress is also drawn on any terminal, even when TERM is unset, empty or "dumb". The line should be redrawn only where the terminal can handle it, using nothing such terminals cannot show.

Separately, the address book should be opened through a real filesystem path rather than a plain string, so names that a narrow string cannot carry still work.

Today ConsoleWindow redraws progress with "\r", the status text and "\x1b[K". FinishProgress clears the line with "\r\x1b[K". Whether progress shows at all depends only on isatty(stderr). I'll drop the escape and rely on a bare carriage return. To cover leftovers from a longer earlier line, I pad with blanks, so the window has to remember how wide the last line was. I'm replacing the progress_on_screen_ bool with progress_width_, which also works as the "something is on screen" flag when it is non-zero. FinishProgress writes "\r", then progress_width_ - 1 blanks, then "\r", and resets the width to zero.

Deciding when to show progress goes into a free function, ShowsProgress(is_terminal, term), so it can be tested without a terminal. On Windows a console is enough. Elsewhere TERM must be set, non-empty and not "dumb". main passes getenv("TERM").

The window also gains a book_path_ member and returns it from AddressBookPath, so the conversion reads the book and derives the page through std::filesystem::path. The status text still shows the string form.

Tests should pin down the exact bytes written for a long line followed by a shorter one, then the finish and a message. They should also cover each TERM case.